Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and include blocks are out of the order the formatter expects. Anyone who runs the formatter over these tests gets large unrelated rewrites mixed into real edits, and a style check cannot pass. The test files touched here should be brought into line with the configured style so the formatter leaves them unchanged. No test may change in meaning: the same statements, sheets, expectations and messages, only laid out differently.

The sheet-table test file includes the header under test, sheet_table.h, in the middle of the project includes, after gtest. The configured include ordering apparently treats that header as the file's own, so it belongs at the top in a group of its own with a blank line after it. That is also the layout in the startup test, where app/startup.h comes first. Apart from the includes, several lines are too long: the push_back with the ternary between a text cell and an empty cell, the `slow` statement literal, the EXPECT_FALSE around the update statement, the MakeSheet calls that rebuild the sheet with an extra row, and the EXPECT_NE that checks for the busy or failed-save message. Two trailing comments in the serial-lookup test ("mended to 3" and "not a number: empty") are padded with an extra space each.

These are marks of layout, not a logic problem. The right fix is to run the project's formatter with its existing configuration over the affected test files and keep what it produces. Hand-wrapping each line to taste would only drift again, and changing the configuration to accept the current layout would mean reformatting everything else instead.

I have to be careful not to alter string literals. The long `slow` text and the long update statement must stay byte-for-byte the same. The formatter should only move the break to before the literal or between call arguments, not split the literal itself. The same goes for the error texts such as "语句运行时间过长，已停止。", "另一个程序正在保存", "无法保存" and "工作簿未改动", which the tests compare against exactly. Many lines hold Chinese identifiers and text, and their display width can differ from their byte length. I would rather accept the formatter's judgement of where a line ends than second-guess it by eye.

The same treatment applies to the other test files that have drifted. One file test has the write_lock.h and word_sheet.h includes out of order. It also has an INSTANTIATE_TEST_SUITE_P name lambda, an any_of lambda and several case-table entries that are too long. The startup test has a stray blank line splitting its core includes and some long connection-string expectations. The drill test has long initializer lists. Each of these is layout only, and I should check that none of them reorders an include in a way that changes what compiles. Headers in these tests are probably self-contained, but a reorder that exposes a missing include would have to be fixed in the header rather than by undoing the reorder.

One detail deserves a second look: the conditional include of unistd.h under `#ifndef _WIN32` in the startup test. After the reshuffle it sits right after program_entry.h, and it must stay inside its guard and keep its position relative to the block that follows.

A reformat adds no behaviour, so no new test is called for. What has to hold is that every existing test compiles and passes with the same names, including the parameterised "SharedStrings" and "InlineText" instances, whose name lambda is only rewrapped. Running the formatter again in check mode over these files should then report nothing, and that is the condition the change is meant to leave in place.